When a Standard MIDI File is loaded, its SysEx messages show in the list with no time at all. A captured line already shows when it arrived. Each line from such a file should show when it falls from the song's start, so users can place the dump in the song.

LoadedMessages holds only spans into one ByteBlock. replaceWithBlock swaps in new content, and nothing about timing survives a load. The file reader now turns ticks into nanoseconds through the tempo map, so the loaded messages need somewhere to keep those times, and the list line needs to read them. I keep the times as a separate vector beside messages_ and do not widen the spans. That way the spans stay pure views into the block, and a plain SysEx file simply carries no times.

I accept either one time per message or none. setTimes with any other count throws out_of_range, so a mismatch fails loudly and does not shift times onto the wrong lines. timeNs returns nullopt when an index is out of range, which also covers the empty case. Both replaceWithBlock and clear must reset times_, or a new file's lines would inherit the old song's times. MessageList then fills arrivalNs from timeNs.

Tests should pin down these points: the mismatched count throws, new content has no times, and a negative or past-end index gives nullopt.